Every container of comic elements (the panel layer, parts, the character model, image masks) keeps its own hand-written bookkeeping for children's parent links. Each one separately copies children, adopts decoded children, filters lists it is given, drops invalid children and unlinks children on destruction or retirement. The copies have already drifted in small ways, and each new container has to get the rules right again. I want the panel layer to follow one shared set of ownership rules that the other containers also use, with no change to what the layer accepts, links or unlinks.

Today PanelLayer keeps a plain element list and does all parent-link work inline. Its copy constructor walks the source list, skips anything that is not a GraphicElement, copies each child through initByCopying, and keeps a copy only if it is a ModelElement, which it links to the new layer. The destructor and retire() both walk the list and clear each child's parent, but only where that parent is still this layer. adoptDecodedElements refuses an element that is not both ModelElement and GraphicElement, one the coder is still decoding (an ancestor), one that already has a parent, and one listed twice. setChildren applies the same protocol checks and drops repeats. validateData walks backwards, unlinks and removes each child that is invalid or not graphic, and logs "Group validateData removing a ComicElement". getChildAt scans from the top for the first child whose containsPt hits.

Part, CharacterModel and ImageElement carry near-identical copies of this logic, so the problem is duplication, not one wrong line. Any fix to the ownership rules has to be made in several places, and a missed one leaves a link that dangles or a child with two owners.

I plan to replace the raw list with a member child collection that knows its owner. It is built from the owner pointer plus the source collection, which lets copying and destruction-time unlinking happen by construction. That is why I drop the explicit destructor instead of moving its loop into a helper. I prefer a member to a shared base class because the containers will inherit from different bases (Object, PartContainer, GraphicElementBase), and ImageElement needs a second collection for its masks. Decoding goes through adoptDecoded with the coder, so it can still ask whether an element is being decoded. setChildren becomes acceptable with repeats refused, followed by adopt. validateData calls removeInvalid with the same log text and an explicit choice to clear links on leaving. Hit-testing moves into a shared topmostContaining, which CharacterModel also uses. Read-only callers such as encodeWithCoder and allComicElementsOfClass switch to items().

Some asymmetries have to survive. setChildren never unlinked the children it dropped, so I keep that and say so in a comment rather than quietly starting to clear them. validateData and retire, by contrast, must clear links, and only where the parent is still this layer, so an element that has already moved to another container keeps its new link. retire now just clears the collection, so clear has to do that unlinking. The copy must still skip children that are not graphic or whose copy is not a ModelElement. validateData returns whether anything remains, so the collection needs isEmpty.

The other containers move over in step. CharacterModel stops setting parents by hand in initWithParts86Data, setChildren and addPart, and relies on adopt and append. Part and ImageElement take their shared placement state and property tables from common bases. ImageElement's copy keeps its rule that a copied element has no parent until something adopts it.

Tests should pin down the following. A copied layer's children are fresh copies whose parent is the copy, not the source. Destroying or retiring a layer clears the parent of an element still held elsewhere, and leaves alone one already moved to another container. Decoding refuses duplicates, elements that already have a parent, and ancestors still being decoded. setChildren drops repeats and non-graphic objects, and leaves dropped elements linked. validateData removes and unlinks invalid children and returns false once the layer is empty. getChildAt returns the topmost hit.